The archive-policy test, which checks that a write or restore failing at any exchange never loses what the radio held, builds its whole setup by hand: a simulated HID backend and device, app state, progress recorder, images, a clone job and write options. The engine and runner tests already share a fixture that provides all of this for a chosen link. This test should use that shared USB setup instead, so it stops carrying its own copy. It must still cover every failure point for both write and restore, with the same outcomes.

Today the test is a plain TEST. It makes its own RadioSettings with BuildModelDocument for kModelEurInt and resets CloneStopEvent. Then, for each restore flag and each failAt stepped by 17 up to kWriteFrames, it builds a fresh TempDir and RadioArchive, a SimulatedHidBackend behind a CHidDevice with the USB vendor and product ids, an AppState with the model set, a RecordingProgress, two images, and a CloneJob wired to all of them. It also builds WriteOptions with verifyAfter and an identity-change callback that always agrees. Almost all of that copies what the shared engine-test support already offers, and the header I will include collects the progress, backend and device pieces, so the test no longer needs to include them itself.

I will make the test a fixture test on `OnLink<Link::Usb>`, the same alias the UART engine test now uses for the serial link. The test then gets `settings`, `job`, `dir`, `OnRadio` and `Memory()` from the fixture. The options can come from `ConfirmingIdentities()` with verifyAfter turned on. Because they do not change between cases, I can build them once before the loops. Per case, I only set `job.timing` to the short timing the test already uses and point `job.archive` at that case's archive. I could keep a small hand-built helper inside this file, but that would keep the duplication the shared fixture exists to remove.

The main hazard is that the fixture lives for the whole test, while the old code got a fresh radio, directory and job on every pass through the loop. Three things follow. First, the radio keeps its log across cases, and the frame plan counts frames. So each case clears the radio's history before it refills the demo memory and installs a new plan; I think the frame numbering starts again from that clear, but I need to check. Second, the directory is now shared, so each archive needs its own name, built from the restore flag and failAt. If it does not, a case that fails during the backup would find entries left by an earlier case, and `entries.empty()` would be wrong. Third, the radio memory may hold a partial write from the case before. Refilling it with FillDemoMemory and taking `before` inside the same OnRadio call keeps every case's starting point the same.

Some things the old test set up explicitly still need a look. I have to confirm that the fixture's state uses the European model, as the old `state.modelType = kModelEurInt` did, and that it resets CloneStopEvent, since the explicit reset goes away. The fixture's read and write images are also reused across cases. I expect each run to overwrite them, but the verify step reads them, so that is worth checking.

The document is still built with BuildModelDocument into the fixture's `settings`, so the write path sends the same model document as before, and RunRestore still gets the same 0x5A-filled image. Reading the radio after the run goes through `Memory()` rather than a second WithRadio call on a local backend.

The assertions do not change. When the failure comes within the backup frames, the outcome is stage Backup with kResultNoRadio, the clone range matches what the radio held before, and the archive is empty. The later branches check how the write and read-back behave with the archive in place. If those all hold for every failAt in both modes, the move to the shared fixture has kept the test's coverage.